When the exchange file is missing or cannot be read, the dialog's error box is always in Japanese. The console output of a headless run also uses fixed English lines for its file messages. The program's own messages should follow the user's chosen language in both the dialog and the console. The design's texts should stay as they are. Japanese remains the default, so existing callers behave the same.

Today DialogFlow has no notion of language. When Show finds no readable exchange file, it returns NoExchangeFileOutcome(paths_). That function builds a hard-coded Japanese sentence from kExchangeFileName and the folder, using "." when the folder is empty. Both TForm1 variants, Qt and Win32, construct DialogFlow with only paths, firstArg and save, so they have nothing to pass on. I want the flow to carry a Language and hand it to NoExchangeFileOutcome. That function then fetches the text from the shared message catalogue, MessageText with ExchangeFileMissingBox, filling in the file name and folder. The header needs to include the Messages header. I keep the empty-folder fallback to "." and now convert it to UTF-8 for the catalogue.

I append language as the last defaulted parameter of the DialogFlow constructor, defaulting to Japanese. That keeps existing constructions, probably including tests, compiling and unchanged. The catch is that the forms must spell out FastRunSteps() and EscapeKeyDown to reach it. On TForm1, I place language before save, because callers choose the language more often than the saver. The headless OutcomeText and ReportOutcome also move to catalogue messages, taking the language from a MessageOut. A test should check that the Japanese default reproduces the current box text and that another language yields the translated text, with the file name and folder filled in.